When the program closes the simulated scale's port, the simulator keeps the unread output and delivers it after the port is reopened. The program then sees stale readings before fresh ones. Output that nobody reads while the port is closed should be lost, as on a real line, so that a reopened port answers with current data only.

Today Transport::Write appends to outbox_ and flushes what the pseudo-terminal accepts. It keeps up to kMaxOutbox bytes, and the main loop shortens its poll wait to 10 ms while HasPendingOutput() holds, so it can retry. After a reopen, those retained bytes arrive ahead of the answer to the program's first request. I'm removing the outbox entirely. Write loops over the bytes, retries on EINTR, and stops at anything else, dropping the remainder. A smaller cap is not enough, because any retention still reaches the program late. With this, Flush, HasPendingOutput, the 10 ms wait and the final Flush in main all go. There is one thing to handle: a script's "ok" must still mean the bytes went out. So main writes scale.TakeOutput() right after ExecuteCommand and before printing the acknowledgement.

The test sends "garbage 1000" 150 times with the port closed, which is far more than the pseudo-terminal holds. It then opens the port, and that flushes what the terminal still holds. Next it writes kRequest and expects exactly the 18-byte reply "005000432100716000" within 2000 ms. This shows that no garbage was kept back to arrive after the reopen.